Three scenario tests each repeat the same five keyboard steps to turn on "Show every task's notes" from Preferences: open it, tab to the box, check it has focus, tick it, close. This copied sequence should live in one place on the scenario fixture, so the tests stay short and any later fix happens once.

Today BackupRestoreScenario, EveryNoteShownScenario and ScrollReturnScenario each press Ctrl+Comma, call tabToControl("expandNotes"), ASSERT_EQ that focusedWidgetName() is "expandNotes", press Space, then press Escape. tabToControl gives up after twenty Tab presses without saying whether it got there, so each test checks focus itself. I want one ScenarioTest member that does the whole sequence. GTest's ASSERT_* only returns from the function it sits in, so an assert inside a helper would not stop the calling test. Because of that the helper returns bool: false when the box never gets the keyboard, and in that case it returns before pressing Space or Escape. Each caller then writes ASSERT_TRUE(showEveryTasksNotesFromPreferences()).

The declaration goes in the fixture header next to tabToControl, with a comment that says what it ticks and when it returns false. The three test bodies shrink to that single assertion, and nothing else about them changes. Their existing checks still cover the behaviour: outline().notes().expandAll() after it still shows that the preference took effect.